A script's os.exit does not stop the script reliably. A pcall around it catches the stop. So does xpcall's handler or a coroutine's resume, and the script then runs on. When the program calls back into Lua and that inner script exits, for example when the game manager asks the script whether cheats are on, the script that called the program keeps going. A later os.exit can also replace the first status. The wanted behaviour: after os.exit nothing more of that script runs, the first status is the program's exit code, nothing is reported as an error, and teardown still runs to its end.

Right now the state's os.exit goes to ScriptExit. That hands the status to the exit handler and stops the script as at an error that is not reported. GameApp keeps its own exitStatus_ and exposes it through GetExitStatus. An error is the only stop signal, so anything that catches errors swallows it. The existing CScriptManager test even records the status from "caught = pcall(os.exit, 5)" as if that were fine. A callback from C++ into Lua, like the game manager's AreCheatsEnabled, only fails the inner call. The outer script goes on to log and call further.

I want the stop to hold wherever it happens. The first status should live in the script host as an optional, so the game reads it from there and GameApp's exitStatus_ goes away. Wrapping pcall alone would not cover everything. A count hook that raises on every instruction catches every way the script can carry on, including C calls that re-enter Lua. It has to be set on the exiting thread and on the main thread. coroutine.resume needs a wrapper so the resuming coroutine stops as well. xpcall needs one too, so the script's own message handler never runs for the stop.

The stop must end once control is back outside Lua, because the next entry from the program has to run normally. During teardown that means a level's OnDestroy can exit and the ResourceManager and VELA teardown still logs its end. A debug hook the script set itself has to be saved and put back afterwards. After the stop, xpcall handlers must still see ordinary errors and resume must still return results. A second os.exit must not overwrite the first status.

The startup tests should pin down two cases. In the first, os.exit(5) in OnDestroy makes the run return 5, "after exit" never logs, the teardown entries come in order, and there are no errors. In the second, os.exit(4) reached through GM:AreCheatsEnabled makes the run return 4, and neither "after the question" nor "after pcall" from the later pcall(os.exit, 6) logs.